Today the program only opens BMP files as maps, and each one needs a calibration file or manual clicks before it is scaled. Users want to open PNG, JPEG and TIFF maps the same way. A GeoTIFF that carries its own georeferencing should open already scaled, with no clicks. When scaled, the scale shown in the status bar should also say how far the calibration may be off, in metres, so users know how much to trust positions on the map.

In this file, Haupt's constructor takes a BitmapImages reference and passes it on to the map machinery. The scale text appears in two places. PaintMapArea builds a MapScene that PaintMap uses to fill Panel7. RestoreStatusPanels calls ScaleText itself with the scale number and the thousands separator. Supporting more image kinds changes the image port, so the constructor parameter becomes MapImages to match the header and the new map_image include. If a calibration comes from the map's own georeferencing, it has a largest residual, which state_.calibration.largestResidual probably holds as an optional. I want that figure in both places the scale text is produced. Otherwise a repaint would show "±x m" and restoring the panels after a busy period would drop it, or the other way round.

The other way to do this would be to append the residual here in Haupt after ScaleText returns. Extending ScaleText with an optional residualMetres keeps the formatting, two spaces then "±", one decimal place, then " m", in one spot. It also lets PaintMap reach it through a new calibrationResidual field on MapScene. When there is no residual, for example a hand-clicked calibration or an INF file, the text has to stay exactly as it is now. Tests should check that a georeferenced GeoTIFF opens scaled with the residual in Panel7. They should also check that an INF-calibrated PNG shows the plain "1:…" text.